A dry run of the page conversion should be able to say exactly what it would change, so that a preview can show the edits without writing the file. Today the second (release-6) text converter only hands back the finished text. A caller cannot tell which byte ranges were replaced, or by what, short of diffing the two copies. The converter should optionally report its edits, and those edits applied to the original page must reproduce the converted text exactly. Collecting them must not noticeably slow large pages, and callers that do not ask for edits should see no change.

The release-6 converter walks the unchanged input with a `ScriptScanner`. Each replacement goes through the `Output` helper, which copies the untouched stretch from `copied_` up to the match, appends the replacement, and moves `copied_` past it. Replacements therefore arrive in increasing input order, and each one is already a natural edit: an offset, a length and new text. Recording them at that point is the cheapest and most faithful approach. Diffing `out` against the input afterwards would cost extra and could produce edits that differ from what the converter actually did.

So `Output` takes an optional `EditList*`. It clears the list on construction, so stale contents are dropped, and it appends an edit wherever it replaces. `ConvertRelease6Text(string_view, out, codePage, edits = nullptr)` passes the list through, and the page wrapper fills `context.changes` when a caller asks for changes. The in-place overload and existing callers stay as they are. For a dry run the list presumably has to end up empty when nothing converts, and clearing it up front helps with that. The wrapper should record `oldBytes` only after a Converted result.

In this file's tests I want each text case to check that applying the edits to the page gives `out`. A small helper in the support folder can do that. I make the check unconditional, not only for Converted results, so the edits and the output stay consistent on every path. The slow-layout comparison against the reference gets the same check. The fixture pages get it too: I keep the original page, run the view overload with edits, and confirm that the edits turn it into the in-place result. That ties both overloads to one outcome. A benchmark next to the plain one should keep the cost of collecting edits in check.